The test sources do not follow one consistent layout. Some namespace and class braces sit on the opening line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Includes within a block are not in order. This makes diffs noisy and reviews slower, and it means running the project's formatter rewrites these files. I want the tests brought to the shared style, with no change at all to what they check.

Right now this test file opens its anonymous namespace with the brace on the same line. Several statements are packed well past the width used elsewhere: the long expected string in the LinkPass test, the table of keyword and encoding pairs in the RequestUrl test, and the two brace-initialised lists of bad and good names in the ThumbnailCache test. Trailing comments sit two spaces after the code. The neighbouring test files have the same habits, plus brace placement on classes and includes that are out of order. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so any later edit drags unrelated reflows into the change.

I want the formatter's output to be the source of truth rather than hand-adjusting a few lines. That means accepting its choices even where they look a little odd. Opening braces for namespaces and classes go on their own line. Trailing comments get a single space before the slashes. Long expressions break after an operator or before the loop's range. Includes inside a group are sorted, so "support/WaitFor.h" moves below "ClientTest.h" and <tuple> moves after <future>. Reformatting by hand in a different style would just recreate the drift.

The one place that needs care is the long expected string in the LinkPass test. The formatter splits it into adjacent string literals, "... icon, " followed by "2016, pack | ", and that is only harmless because the compiler joins adjacent literals. I need to check that the break falls inside the text and does not drop or duplicate the space after "icon,". The joined value must stay exactly "... icon, 2016, pack | http://h/2016 ". The same goes for the argument list to pass(): "http://h/2016" and "201 5" only move to the next line, and their order and content do not change.

The keyword table becomes one pair per line. That is a layout change only, since each braced pair keeps its two strings and the whole table keeps its order, including the constructed one with QChar(0x01) and QChar(0x7f). The bad and good name lists in the ThumbnailCache test now break before the braced list. The comment noting that 101 copies of "é" make 202 UTF-8 bytes must stay attached to the same list, so its meaning is kept.

Other test files get the same treatment: the client tests with ClientTest subclasses, the catalogue and result-page tests, and the held-server tests. Their class braces move, long EXPECT lines split before the streamed message, and trailing comments tighten. I should glance over each reformatted file for any literal or macro argument the formatter might have split badly. The multi-line lambda and ternary breaks in the held-server fixture are worth a second look.

As for tests, the point is that none of them changes meaning. The same assertions with the same expected values should all still hold. I will build and run the suites as before. I will also run the formatter over these files again to confirm it leaves them untouched, so the layout stays stable from here on.